The decoder's block loop is slower than it should be. Every symbol that is not part of a run goes through the new-symbol decoding path, and that path reads and writes the global arithmetic coder state in memory at every decision. The compiler cannot keep that state in registers across a block, so the hot loop pays for loads and stores that a local state would avoid. Block decoding should run faster. Its output must stay identical, and the global coder must hold the correct state whenever a block returns. The single-symbol entry point has to keep working unchanged for its callers.

Right now `decode_newsymbol` takes no arguments. It works straight on the global `ac`: it calls `decode_culscaled(&ac, ...)`, reads `ac.aux` for the class unit and for the ring unit, calls `decode_update(&ac, ...)`, calls `decode_symbol(&ac, &full)`, and calls `decoderun(&ac, ...)`. The helper `decodelist` also reaches for `&ac` on its own. `decode_block` is marked flatten, so all of this is inlined into the loop. Even so, `ac` is a global, and the compiler has to assume that any store through the other global tables could alias it. So it reloads and spills the coder's fields around every decision, which costs time in the hottest loop of the decoder.

I want the coder to be a parameter all the way down. `decode_newsymbol` and `decodelist` will each take an `arithcoder*`, and every use of `ac` inside them will go through that pointer, including the `aux` reads. `decode_block` can then copy `ac` into a local `coder` on entry, pass `&coder` into every call, and write `coder` back to `ac` before it returns. Since the local's address never leaves the flattened body, the compiler can keep its fields in registers across iterations. `decode()` stays a single-symbol entry point and simply passes `&ac`, so the work is done exactly as before there. The other pieces already take a coder pointer: `decode_symbol`, `decode_culscaled`, `decode_update` and `decoderun`. So the change mostly means passing the pointer through. The header declaration and its comment need updating to match.

Another way would be to leave the functions on `ac` and hope the compiler works it out, perhaps with restrict hints. But the aliasing is real, because the mtf lists, the cache and the tables are all globals. Threading the pointer through is explicit and keeps the one-symbol path unchanged. The other state, such as `mwhat`, `lastseen`, `runlength` and `cache`, stays global. Only the coder moves into registers.

There are edge cases. `decode_block` leaves the loop either when `count` reaches `n` or through the end-symbol break, and `ac = coder` has to come after the loop so both exits write it back. The error paths call `errorstop(err_corrupt)` and do not return through that write-back. Whether that matters depends on how `errorstop` unwinds and whether anyone reads `ac` afterwards, and I still need to look at that. While I am in the block loop, I also want to fill runs with `memset`. Short runs of at most 16 can be written as one 16-byte store when `room >= 16`. The extra bytes land beyond `count + k` but inside `buf`, where later writes overwrite them unless the end symbol comes first. Since `room >= 16` keeps that store inside the n bytes of `buf`, it stays in bounds. `k`, `histogram` and `runlength` still use the true length.

A test should decode the same streams both by repeated `decode()` calls and through `decode_block` with various block sizes. The block sizes should include ones that split runs and ones that leave less than 16 bytes of room. The test should check that the output bytes and histograms are identical. It should also interleave the two paths, so that it confirms `ac` is current after each block returns, both at the end symbol and at a full buffer.